Some source files, this dialog among them, carry lines longer than the project's configured formatting allows. Examples are the label construction in the attachment grid, the file-open call in btnSfogliaClick, and the overwrite confirmation message. Test files also have include blocks out of order and long string and list literals. We want the code brought into line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change: same labels, same dialog texts, same file handling.

In TfrmAllegaCartella the constructor adds a QLabel that joins "Descrizione ", the ordinal and " file allegato:" onto a single overlong line. btnSfogliaClick does two things that are too wide. It calls Desktop::backend().openFileName with a title, a filter list and an empty QString, split oddly after the assignment. It also passes a two-part concatenated message to Desktop::confirm. This is a formatting fault, not a behaviour fault. The lines exceed the column limit that the formatter now applies, so the formatter would rewrite them.

I am re-wrapping each statement the way the formatter prefers. The grid span arguments 1, 4 move to a continuation line. The openFileName arguments align under the open parenthesis. The confirm message breaks right after the opening parenthesis so that both adjacent string literals fit. I do not reword the Italian messages or restructure the code, for example by pulling the message into a local variable. The aim is formatter-identical output, and any hand-made restructuring would probably be undone or flagged on the next run. The adjacent literals still concatenate at compile time into the same text, including the "\r\n\r\n" separator.

The same pass touches the test files. It reorders includes alphabetically, puts one element per line in long QStringList initialisers, and splits long byte-string and QString literals at arbitrary points. I need to check that every split keeps the exact characters, because the tests compare against those literals. No new test is needed. The existing tests should still pass, which would show the output is identical, and the format check should report nothing left to fix.